Reading record keys in bulk returns only the first column, a whole-number key that fits an int. Callers that also need a second value beside each key, typically a foreign reference to another table's integer key, must run a second pass or fetch full rows. I want the bulk key read to optionally also return that second column per key. It should make clear when the value can match no integer key, following the rules a join would use.

Today DbQuery::readKeys(QList<int>*) clears the list and calls run(false, keys). The loop steps the statement and reads column 0. It fails with the "不是整数" message unless the value is whole and within INT_MIN..INT_MAX, then appends it and continues. Nothing beside the key is captured. I'll add an overload that takes a second QList<qint64>. run() gets a matching references pointer defaulting to nullptr, so the existing readKeys and the row path stay as they are. When the pointer is set, each key gets a value from column 1, or NoReference if the statement has only one column. NoReference is qint64's minimum, so it can't collide with a real reference in practice.

The second column should follow join semantics rather than be strict like the key. A mismatch there isn't an error, so I won't fail; I'll record a sentinel instead. SQLITE_INTEGER gives its int64. SQLITE_FLOAT counts only when it is whole (5.0 matches key 5) and lies strictly inside ±9.2e18, so the cast to qint64 can't overflow. NULL, text, blobs and fractions all map to NoReference. A test should pin 5.0 → 5, 5.5, NULL and '5' → NoReference, a one-column query, and that references stay parallel to keys even when a later key fails.